Vertex lighting collects the enabled lights into a thread-local list that is cleared and reused on every draw. That buffer lingers for the life of each thread and is shared by every call on that thread, so a nested or re-entrant lighting call would clobber an outer call's list. I want per-call light storage that still avoids a heap allocation per draw in the usual case and gives identical lighting results.

Today LightVertices walks s.lights, skips slots that are undefined or disabled, converts each remaining D3DLIGHT8 into a ViewLight (cosTheta, cosPhi, falloff and the rest) and pushes it into a thread_local std::vector. Keeping that vector between calls is what avoids allocating per draw, but it ties the list to the thread rather than to the call. I prefer local storage: a fixed std::array of 8 ViewLights on the stack, since that is about as many lights as a device enables at once, and a local std::vector that stays empty unless more are enabled. I track a running count. When a ninth light arrives, I copy the eight held in the array into the vector, then append to it from then on, so enable order is preserved. Afterwards I point a std::span<const ViewLight> named lights at whichever store holds the data, so the lighting code that reads lights should work unchanged, though I still need to check that it only iterates and sizes it.

I add <span> and <vector> directly rather than rely on other headers. Tests should cover zero enabled lights, exactly eight, and nine or more. They should check that the output matches per-light expectations, that the spill keeps order, and that disabled or undefined slots are still skipped.